The barcode scanner listener times keys by when the event loop gets around to processing them, not by when they were typed. When the loop is busy, keys come out of the queue late and bunched together, and this breaks detection both ways. Slow hand typing can arrive as a tight burst and be taken for a scan. A real scan can be split, or misjudged, by a stall in the middle of it. Scanner detection should follow the real typing rhythm however late the events are delivered. That includes keys whose timestamps wrap around and keys that have no timestamp.

Right now `_processKeyEvent` stamps each key with `Clock::monotonicMs()` at the moment it is processed. Every decision compares those processing times. Is the gap under `kMaxGapMs`, or is it a new code? Has the idle time (`kIdleMs`) passed since the last key? Did the whole code take longer than `code.size() * kMsPerCharacter + kExtraMs`, so it was typed by hand? `_onIdleTimeout` also reads the monotonic clock and re-arms itself when the last key came less than `kIdleMs` ago. All of this measures queue latency along with typing speed. Keys typed 200 ms apart but delivered in one pass look like a 0 ms burst. A stall in mid-scan looks like a long gap.

The fix is to time each key by its own `event.timestamp()`, which the window system sets when the key is typed. That value is 32-bit milliseconds and it wraps, so only differences count. I compute them as `quint32(to - from)` when the stored times are event times. Synthesised keys carry 0, and those fall back to the monotonic clock. The two clocks are not comparable, so I track which one the last key used. A key timed the other way gets no known gap, which counts as very long. That submits what was gathered and starts a fresh burst. I considered converting one clock into the other, but there is no reliable offset, and mixed bursts are rare enough that refusing to compare them is the honest choice.

With real timestamps, the check for an overdue idle timer at a key changes. It used to test `_idleTimer->isActive()` plus monotonic elapsed time. Now, if the buffer is non-empty and the gap is unknown or greater than `kIdleMs`, the key submits first, at the time the timer would have submitted on schedule. The new-code decision, used both at Enter and at text keys, becomes a single flag: gap unknown or greater than `kMaxGapMs`.

The idle timer is harder. It fires in monotonic time but must judge in key time. I keep the monotonic time at which the last key was processed and submit at `_lastKeyTime` plus the monotonic time since then. If the timer fires more than `kLateTimerMs` past its due time, the loop probably stalled, and keys typed during the stall may still be sitting in the queue. Deciding now would cut the burst short. So it re-arms once at 0 ms, which Qt runs after the events already queued. Those keys arrive first, and their timestamps show whether the burst went on. A flag keeps this to a single re-arm. `_startIdleTimer` and `_discardBuffer` clear that flag, and `_startIdleTimer` records the due time. The timeout also returns early when the buffer is empty or there is no last key time.

`_submitBuffer`'s typed-by-hand check has to use `_elapsed` so it survives the wrap. The header needs new members and a comment explaining what "now" means in each case. The test-seam comment needs to say that a fire more than 10 ms late re-arms at 0 ms.

Tests should post stamped events and deliver them all in one pass while the monotonic clock stands still. One case is 13 digits 4 ms apart, including a run across the 32-bit wrap. Another has an 81 ms gap, which ends a code at the idle time. Another has a gap of over 200 ms, which starts a new code. Others cover a late Enter that adds nothing, a key without text that does not extend the idle time, and stamped and unstamped keys that never share a burst.